When a relay is given by an icecast:// address whose mount contains encoded line ends (for example `/live%0D%0A…`), the station writes the decoded mount to standard error as it is. The text after the line end then starts a line of its own, and that line can pass for a status line the station never wrote. Line ends in a mount should appear escaped as `\r\n` on standard error. The mount must still reach the server as the operator typed it. When the relay's host cannot be found, the error should say that this name could not be resolved.

The station prints relay status and errors to standard error, prefixed with the relay's mount, probably something like "<mount>: error: …". The mount is probably the percent-decoded path of the --icecast address. A decoded CR LF therefore goes to the terminal or log raw, and whatever follows it looks like a fresh line. I also want a failed name lookup to say so plainly and name the host, rather than giving a generic connection failure. Whether the present wording does that still needs a look.

I won't refuse or strip such mounts. The operator's text is theirs, and on the wire it goes out encoded correctly. The problem is only how it is shown. So I'll escape it where it meets standard error: CR and LF become the two-character sequences \r and \n. The same should probably apply to other control characters. A literal backslash likely deserves thought too, so that an escaped form can't be mistaken for a real one. The mount itself stays unchanged everywhere else, so the request sent to the server isn't affected.

The test runs the real vandorixserver through /bin/sh with standard error folded into standard output. It uses a tone capture, a free remote port and a relay at nonexistent.invalid whose mount carries %0D%0A followed by "Icecast relay forged". It starts the broadcast over the remote-control port and waits until the output mentions "resolved". Then it sends Ende and waits for the process to exit. It checks two things. First, no line in the output after the first begins with "Icecast relay forged". Second, the output contains "/live\r\nIcecast relay forged: error: the name nonexistent.invalid could not be resolved (" with the \r\n as literal escapes. The trailing "(" leaves room for the resolver's own reason.